The dialog templates (Conversions, Critical Point, Weight and Balance and others) identify their controls and the dialogs themselves with bare integers such as 1017, 1019 and 119. These numbers say nothing about which control they mean. The same values recur across dialogs with different meanings. Nothing ties them to the code that handles the controls later. Each control and each dialog should be referred to by a readable name that comes from one shared source. The numeric values and the layout must stay exactly the same, so that behaviour, control order and the device-facing IDs do not change.

Today the Conversions template lists its controls with literal IDs. The seven unit-kind radio buttons use 1017, 1018 and 1020 through 1024. The six edit rows and their unit labels use a scattered set: 1019, 1005, 1006, 1007, 1025 and 1012 for the edits, and 1008 through 1011, 1026 and 1013 for the labels. The dialog itself is 119. Reading the array tells me nothing about which edit is row one. The order of the numbers has no pattern, so anyone writing the handler has to go back to this table to find out that row one's edit is 1019 and not 1005. The other dialogs have the same problem. 1020 is the Distance radio here, the course edit in Critical Point and the fuel weight edit in Weight and Balance.

The fix is to give every ID a name in one shared header, with a namespace per dialog for controls and a common place for dialog numbers. I'll pull in res/ids.hpp and alias the Conversions block as id. That keeps each array entry short enough to stay on one line inside the clang-format off region. The dialog number becomes dlg::kConversions. One alternative is a local enum or constexpr list inside each template file. That would name things here but leave the handling code free to keep its own copies of the numbers. A shared header is the only way both sides reference the same constant. Another option is to number the rows sequentially, but that would change IDs the rest of the program and possibly saved state depend on. The values must stay as they are.

For naming, I'll call the rows by position, kRow1 through kRow6 with kRow1Unit through kRow6Unit. The captions change with the selected radio button, so "Litres" in the template is only the Volume default, as the file comment says. Naming the edit after litres would be wrong once Weight is selected. The radios get names after their captions, kVolume through kVolumeToWeight.

The edge cases are mostly about values. Each named constant has to equal the literal it replaces, including the odd ones: 1025 and 1026 for row five, and 1012 and 1013 for row six. The group and tab-stop flags on the first radio stay, and so do the hidden flags on rows four to six. Array order is unchanged, so the radio group and tab order are kept. The DialogTemplate initializer will be reflowed to one field per line, with the size still 106 by 117, font Tahoma at 12, and the same style flags.

The header's ctl namespaces and dlg constants need to exist for every dialog converted in this pass. Critical Point and Weight and Balance are being converted the same way. Any code that handles these dialogs and still uses literal numbers should probably move to the same names, and I'll need to search for it. Because the values reuse the same numbers per dialog, the per-dialog namespaces must not be merged, or the names would collide.

A test should check that each template's IDs are unchanged: the dialog ID and every control ID in order, against the known integers. Ideally the same test would also check that no two controls inside one template share an ID. Rendering the Conversions dialog and confirming that rows four to six stay hidden until Volume to Weight is selected would catch any flag slip.